The clock module can only report local wall-clock time of day and pause. Measuring elapsed time that way breaks whenever the wall clock jumps, for example across midnight or when the system time is adjusted. Callers need a never-decreasing elapsed-time count in microseconds that also works through an installed test clock.

Right now the module routes time of day and pauses through the installed ClockSource, falling back to the built-in SystemClock. That interface offers only timeOfDay() and pause(), so the only way to measure an interval is to subtract two TimeOfDay readings. Those readings come from the wall clock, which can go backwards or wrap at day boundaries, and their resolution is milliseconds. I want a microsecond count from an arbitrary start that never goes back.

I'll add it as a pure virtual on ClockSource rather than as a free function that calls the platform directly. That way a fake clock installed with setClockSource controls elapsed time the same way it controls time of day, and tests stay deterministic. The free monotonicUs() forwards through currentClock(), the same way localTimeOfDay() and pauseMs() do. SystemClock delegates to a new detail::systemMonotonicUs(), and each platform backend has to implement it. Because the method is pure virtual, every existing ClockSource implementation, test fakes included, has to gain it or it won't compile. A test should install a fake source and check that monotonicUs() returns the fake's value. On the real clock it should check that successive readings never decrease across a pauseMs().